The stash list and the tag list each repeat the same steps to show their contents: a "reading" message while the list is read, the error text on failure, or the rows. A list can also only show what the Workspace holds right now. Both lists should share that logic and accept a given reading directly, so each state can be shown and tested on its own.

Today `showStashes` takes `workspace_.stashes()` itself. If the optional is empty it shows "Reading stashes…", if the result holds no value it shows the error, and otherwise it hands the rows to `model_` and calls `showRows`; then it emits `selectionChanged`. `TagList::showTags` does the same for tags, after syncing the row actions. Because both read the Workspace themselves, a test cannot put a list into a chosen state, such as a failure or a long reading, without first arranging the Workspace.

I will make the stash list take the reading as a parameter through a public entry point. The constructor and the `referencesChanged` handler will pass in `workspace_.stashes()`. The empty/failure/rows branching moves into a template on `BrowserListPage`, and `showReading`, `showFailure` and `showRows` become private, so no page can take one step and skip another. For tags, the row-action sync moves into the `referencesChanged` handler, so the constructor's first reading no longer syncs. The stash list now emits `selectionChanged` in every state. `setRows` must accept a const vector, which probably holds. Tests should check each of the three states and the signal.